The weighted coordinate-sum passes are being changed so that each pass also reports how many lanes its vectors start before the run. The AVX-512 kernel uses this value. The AVX2 variant must keep building and return exactly the results it returns today.

Today `weighted_avx2` hands `weighting::coordinate_passes<4, 8>` a generic lambda taking the block width tag, `k0` and `count`. It dispatches to `weighted_block` for that width. The AVX-512 `weighted_block` is gaining a `lead` argument: it moves each vector's start back by that many doubles and masks the lanes outside the run wherever they could lie outside the arrays. That is probably so loads of `b` can sit on a line boundary. The pass helper is therefore expected to call its callback with a fourth value. A three-argument lambda would then no longer compile for AVX2.

The AVX2 block has no lead handling, so the simplest correct fix is to accept the extra parameter unnamed and ignore it. I leave the AVX2 kernel and its result untouched, which assumes the helper still gives AVX2 the same `k0` and `count` as before. That needs a check. Teaching AVX2 about leads would be a separate job. The new test, which places `b` at every double of a 64-byte line between NaNs, runs over every variant. For AVX2 it should still pass bitwise against the reference, with the guards intact.